When a key is held down on X, the repeats reach buttons and links as fresh presses rather than as repeats. Under load, holding Enter or Space on a button makes it act many times instead of once. A held key should act once on buttons and links and still repeat in text boxes.

On X, a held key's repeats arrive as a release followed by a press that carry the same time stamp. Qt marks the pair as auto-repeat only when it sees the press already queued while it reads the release. Under load the press is not there yet, so each repeat looks like a real press. Buttons and links then fire on every one. A per-widget key filter would not help, because every button and link would need it. So I declare an application-wide hook here and install it once in startProgram. The hook remembers the scan code and time stamp of the last non-repeat release. A press with the same scan code and the same nonzero time stamp is re-sent to its target as an auto-repeat copy, and its acceptance is carried back.

A zero time stamp must never match, and presses already marked as repeats pass through untouched. Tests may run the program several times in one application, so installation has to be idempotent per application. A test should send a release and then a press with equal stamps to a button and check that it acts once. It should also check that a text box still receives the repeated character.